Talking to some IMAP servers is noticeably slow on Linux. A command whose reply the server writes in two pieces, and likewise the TLS handshake, often stalls for tens of milliseconds before the rest of the answer arrives. This holds for implicit TLS, for STARTTLS and for ordinary line reads. Over a session with many commands the stalls add up and the client feels sluggish even though the server and the network are fast. Waiting on the server should not pick up these artificial pauses, and timeouts and error reporting should behave exactly as they do now.

Right now the client waits on the server in three places. The implicit-TLS path in Connect calls waitForEncrypted on the socket with the remaining connect deadline, and StartTls calls it with ReadTimeoutMs. The loop in ReadLineInto calls waitForReadyRead with what is left of its deadline and then looks again on the next pass. None of them touches the TCP options of the socket, so the kernel defaults apply throughout.

The pause comes from two mechanisms working against each other. Linux can hold back the ACK for a small incoming segment for up to 40 ms. A server with Nagle enabled that writes its answer in two pieces will not send the second piece until the first is acknowledged. So each split answer costs one delayed-ACK interval. TCP_QUICKACK fixes this on our side, but it does not stick, because the kernel drops back to delayed ACKs on its own. Setting it once after connecting is therefore not enough. I want it set again right before every wait. TCP_NODELAY is a separate, persistent option, and I set it as well so that our own small commands go out without delay. Setting both options once in Send would miss the case where a reply trickles in across several waits.

The simplest way to cover every wait is to route all of them through one private helper, WaitForServer. It takes a Wait enum (Data or Handshake) and a timeout, sets both options on socketDescriptor, and then calls waitForEncrypted or waitForReadyRead. The callers keep their return-value handling, so failed handshakes still call handshakeErrors and abort, and the read loop still ignores the result. The header needs the enum and the declaration, and the file needs the netinet/in, netinet/tcp and sys/socket includes. Those headers are Linux/POSIX-only, so other platforms probably need a guard or separate handling, and I still need to check where this builds. setsockopt results are ignored on purpose, since failing to set an option only costs latency.

A test should check that both handshake paths and ReadLineInto still time out and report errors as before. It should also show that a server writing one reply in two small writes with Nagle on is answered without the roughly 40 ms stall.